Each scanner (FAT deleted, FAT formatted, NTFS deleted, NTFS sector search, FAT partition search) builds its own progress report by hand, and the copies have drifted apart. I want all scanners to report progress one shared, consistent way, so a fix to reporting lands everywhere at once.

In this FAT deleted-entry walker, each visited entry checks m_Job.throttle.Tick(). If the tick fires, it fills a ScanProgress with totalSize, folderCount, fileCount and e.DisplayName(), sets mode 'n', and hands it to m_Job.observer.OnProgress. The formatted FAT scanner, the NTFS deleted scan, the NTFS sector search and the FAT partition search each carry their own near-identical copy. They differ only in which counters they read (folderCount/fileCount versus foundDirCount/foundFileCount), whether the size slot holds totalSize or a sector, whether they set a name at all, the mode letter, and which sink they call (observer or m_Ui). Some call Tick inside the helper and some call it at the call site.

I am putting all of that behind one ScanJob::ReportCounts call. A ScanCounts selector picks the counter set and the mode. The name is passed lazily as a lambda here, so DisplayName is built only when the throttle actually fires, as it is today. The other scanners move to the same call. A test should check that the Lists report still carries the total size, the folder and file counts, the name and mode 'n', and that it still respects the throttle.